Stepping a modal system is slower than it needs to be. Every complex eigenvalue pair is evaluated twice, once for each conjugate, even though the two halves always add up to a real result. Each mode's step factors also divide by the eigenvalue, sometimes twice, on every call. For filters with several resonant sections this roughly doubles the per-step work in the interval advance and in the cached step matrix. I want the same results at lower cost: each resonant pair handled once, no repeated division by eigenvalues, and no loss of precision for critically damped sections.

Today `fromStateSpace` counts every moving state as a mode, so `mModes` is both the number of modes and the number of active states. `advance` and `cacheStep` loop over modes and call `modeFactors` for each one. Inside `factors`, outside the series branch, phi1 is (e−1)/λ and phi2 is (e−1−x)/λ², which means complex divisions on every step. The inner loops over the active rows and columns also run to `mModes`, because the two counts are the same.

A real system's complex modes come in conjugate pairs, and their contributions to the states and output are conjugates of each other. Both consumers only keep the real part: `cacheStep` adds `(f.e * mV * mW).real()` into `mPhi`, and `advance` sums over the pair into real state rows. So I can drop one partner and double the right vector `mV` and `C·v` (`mCV`) of the survivor. The left vector `mW` stays as it is, so z0 and the drive are unchanged, and twice the real part of one term equals the sum of both. Once modes and states can differ in number, I need a separate count. I'll add `mNActive` for the moving states and let `mModes` mean kept modes. Every loop that walks `mActive`, `mV[i][k]` or `mW[i][k]` by state has to switch to `mNActive`, in `advance` and in `cacheStep`. The header comment on `modes()` should say that a pair counts once.

The pairing runs only after the diagonalisation has passed its 1e-9 reconstruction check, just before returning. For each non-real mode with imag(λ) > 1e-3·|λ|, I search for a non-real partner within 1e-9·|λ| of its conjugate. When I find one, I double the survivor and close the gap by shifting every per-mode array down: `mLambda`, `mReal`, `mWB`, `mCV`, `mV`, `mW`, `mWH`. If the removed partner sat before the current index, I step `i` back one so no mode is skipped. The imaginary threshold matters for a critically damped section. Its double real root can come out of the eigen-solver as a pair split only by rounding, with large contributions that cancel. Only the pair as computed keeps that cancellation precise, so such near-real pairs stay as two modes.

For the divisions, I'll cache 1/λ per mode in `mInverse`, filled after pairing so its indices match the compacted arrays. `factors` then takes the inverse. phi1 becomes (e−1)·inverse and phi2 becomes (phi1 − dt)·inverse, which is algebraically the same as (e−1−x)/λ² with no second division. An integrator has λ = 0, and I store 0 there rather than dividing. That is only correct if the series branch always handles a zero eigenvalue, which it probably does since x is then zero. I should still check the branch condition. `modeFactors` passes `inverse.real()` for real modes, matching how it passes λ.

One alternative is to keep every mode and only skip one partner inside the loops. That leaves the pairing logic in two hot paths instead of one setup step. I prefer to compact once, so the step code stays a plain loop. The same goes for computing 1/λ inline: it saves nothing if the division still happens on every call.

Tests should check that `modes()` drops by one per well-separated complex pair and that `size()` is unchanged. Results from `advance` and from the cached step should match a direct reference to tight tolerance. A critically damped section must keep both modes and stay accurate. A system with a pure integrator, and one mixing held states with resonant pairs, should still step correctly.